Opening a DWG file says nothing when interrupted saves have left copies of the file's earlier text behind. The user never learns that this older content exists and could recover it. OpenDWG should report these leftover copies the same way it already reports damage.

Today OpenDwgFile empties the drawing through InitKestDrawing and reads the file. It puts the header's extents and limits into the display and shows one message listing any damage. Then it resets the quadtree, fits the view to the extents and rebuilds it. Nothing tells the user about copies of earlier text that interrupted saves left behind, even if the reader can probably detect them. I add a second, separate message that names those copies, and it appears only when some exist. I keep it apart from the damage message because leftover earlier text is not damage. Mixing the two would make the user think the file is corrupt.

I probably need to check that DwgReadResult, or the reader under ReadDwgBytes, actually reports these copies. If it does not, it needs a field for them. The header comment has to describe the new message while the quadtree, view and picture steps stay as they are. A test should pin down three cases: no extra message for a clean file, a message naming each copy when copies exist, and the damage message and copies message both appearing when a file has both.